The soak journal is read in two places, by check and by recoverable. Each one opens the journal itself, splits it into lines, skips the empty and half-written ones, and decodes the fields. Because that parsing is written twice, any fix to what counts as a whole record, or to how fields are decoded, has to be made in both places, and the copies can drift apart. Both readers should see exactly the same records from a journal, and an unreadable journal should still be reported as it is today. Behaviour should not otherwise change.

Today both check and recoverable open the journal with QFile and return early if it cannot be opened. check adds "no journal" to its problems, and recoverable returns an empty Recoverable. Each then splits readAll() on '\n', keeps only lines that end in "\t;" (anything else is empty or was cut short by a kill mid-write), chops those two bytes, and passes the rest to fieldsOf. fieldsOf splits on tabs and percent-decodes each field as UTF-8. check's copy carries the comment about kills and recoverable's does not, which shows the two are already drifting.

I want one helper that takes the journal path and returns the whole records, each as a QStringList of fields, or std::nullopt when the file cannot be opened. Using an optional rather than an empty list keeps the difference between "no journal" and "journal with no complete records". check reports the first as a problem, and collapsing the two would hide it. The helper absorbs fieldsOf, since nothing else uses that once both loops go through the helper. I considered a callback-style visitor, but both callers simply iterate in order and keep their own state, so returning a QList<QStringList> is simpler. Journals are small soak logs, so materialising them is fine.

Edge cases stay as they are. A line that is exactly "\t;" still becomes one record holding a single empty field. Because split always yields at least one element, fields.first() stays valid in both loops. A trailing newline yields an empty last line, which is skipped. Truncated final lines are skipped. Each call reads the file once, as before.

Nothing outside this file should need to change. The existing soak tests that exercise check and recoverable should still pin this down. A test should cover a journal whose last line is cut short before "\t;", and confirm that both functions ignore it. It should also check that a missing journal still yields "no journal" from check and an empty Recoverable.